When the scan-profile run fails while writing its CSV output or its summary file, the error message shows only the system's reason, for example "No space left on device". It does not say which file could not be written, so it reads as if an input file had failed. In the same way, if scanning one input file runs out of memory, the user cannot tell which file caused it. The errors should name the output that could not be written, in the same style as the existing "cannot create output" message, and should name the input file that ran out of memory.

Right now run_scan_profile already names the path when an output cannot be created, through not_created, which wraps output_not_created_message. After that point the messages carry no path. A failed fclose of the CSV returns plain os_message(errno). A failed write or close of the summary file returns os_message of either write_errno or errno. A failure from write_scan_csv is passed up unchanged. So "cannot create output X: reason" names the file, but the matching write failure gives only "reason", and the user cannot tell whether the output or an input went wrong.

I'll add a not_written helper next to not_created. It takes the path and the code, builds the message with output_not_written_message and os_message, and keeps os_message's fallback to EIO when the code is 0. The CSV close and the summary write or close then go through it. write_scan_csv already returns a string, so I pass written.error() straight into output_not_written_message with *inputs.out and do not convert it again. For the summary I keep choosing between write_errno and the close's errno exactly as now, and only change how the message is worded. The same wording is being applied to the other writers that sit alongside this one: the OutputFile class, with its write_failure helper, and the atlas write_file. That way every survey output reports failures the same way.

The memory side: map_indexed returns an expected carrying only a pool error. A bad_alloc thrown inside scan_profile_job is not caught per job, so it cannot point to a file. I'll switch to map_indexed_noting_out_of_memory, which takes an optional<size_t> ran_out. A job that runs out leaves a default result and records its index. I could catch bad_alloc in this function instead, but then I would lose which job failed, and each of the other callers would need its own copy of the same code. After the pool error check, if ran_out is set I return "{display_path}: out of memory" for inputs.jobs[*ran_out].path. This needs fmt/format.h and text/path_text.h. I do this after bar.finish_with_message, so the progress bar still closes cleanly. The pool error is still checked first.

Edge cases: several jobs may run out of memory. The helper should then report the lowest index no matter which thread hit it first, so the message stays the same from run to run. The jobs that did not fail still run to completion, but this function throws their results away once ran_out is set. With a single thread it must behave the same way. Code 0 still falls back to EIO in both helpers.

The pool test should throw bad_alloc at two indices, with 1 and 4 threads. It should check that every job is called, that ran_out is the lower index, that the failed slots hold default values and the rest hold their results, and that a run with no failures leaves ran_out empty. For this function I'd also like a check that a failed summary write names summary_path, but simulating a full disk probably needs a device such as /dev/full, which still needs a look.